On the stage 4 form, the air humidity box accepts values below 0 or above 100 %, and the compressor reserve box accepts -100 % or less. Either can turn the results nonsensical: a negative door load or a broken required capacity. These inputs should be refused before calculating.

Right now frmStage4::checkInputs checks Text14 (humidity) and Text22 (reserve) with InputBoxes::checkWhole on its default bounds, which are -32768 to 32767. So the only demand is a whole number from -32768 to 32767. Text21 and Text23 already carry tighter limits, because the results divide by the count and the run time. A humidity outside 0–100 can make the door load negative. A reserve of -100 % or lower cancels or inverts the required capacity. I'll give checkWhole explicit bounds: 0 to 100 for Text14, and a minimum of -99 for Text22 with the default maximum. That reuses the same refusal message and keeps the whole-number rule, so no separate comparison is needed. I'll also extend the comment to say why these limits exist.

The table-driven box tests need their Text14 and Text22 entries updated to the new min/max, so that expected values match. A test should pin down the edges. Humidity 0 and 100 pass, while -1 and 101 are refused. Reserve -99 passes and -100 is refused.